The notebook routes in the platform emulator stamp `create_time` and `update_time` through a file-local helper called `now()`. The name is generic and says nothing about its role in this file, and it could clash or read ambiguously alongside other time helpers. I want the helper named for what it does here, which is marking when a notebook changed, with the same RFC 3339 UTC output.

Right now the anonymous-namespace `now()` wraps `formatRfc3339Utc(std::chrono::system_clock::now())`. It has three users: `createNotebook` calls it for both `create_time` and `update_time`, the description update sets `update_time` with it, and the start/stop action does the same. A bare `now` inside a file that also calls `std::chrono::system_clock::now` is easy to misread, and it could collide if a wider `now` is ever pulled in. I am renaming it to `changeTime()` because every caller uses it to record when a notebook was created or modified. The body stays the same, so the timestamp format does not change.

This is only a rename, so the four call sites are the only places to update. I am not folding the two calls in `createNotebook` into one value. They can still differ by a second at a boundary, just as they can today. The notebook and data-job command tests are being adjusted separately, because the emulator returns details with sorted keys and creates now yield increasing ids. Those tests pin the seeded `create_time` at the start of the detail output. They do not depend on this helper's name, so they should keep passing unchanged after the rename.